The setup wizard carries its own copies of low-level plumbing. It has a hand-built, stop-aware wait for terminal input and a duration formatter that only wraps one from the monitor services. That second piece ties the wizard to the services module just to print spans like "24h". Several of its types also have lowercase names (prompt, answers, found), unlike the rest of the project. The wizard should rely on the project's shared base facilities and follow the usual type naming. Prompts, defaults, cancellation on Ctrl-C and the generated configuration must behave exactly as they do now.

Today waitReadable returns at once when the stop token cannot be stopped. Otherwise it creates an eventfd and registers a stop_callback that writes to it. It then polls the input descriptor and the eventfd together and loops until a stop is requested, poll fails with something other than EINTR, or the input has events. The callback sits in its own scope so it ends before the eventfd is closed. If eventfd creation fails, the function returns !stop.stop_requested() right away. The file also exposes short_, which only forwards to services::kurz. The wizard needs services/monitor.h for nothing but that.

The trouble is duplication and coupling. The careful part, making sure a late stop cannot write to a reused descriptor number, is exactly what should live in one place. It should not be rewritten wherever something must block on a descriptor until Ctrl-C. Formatting a duration is a base concern, and the wizard should not reach into the monitoring services for it. The lowercase class names prompt, answers, found and ruleQuestion read like variables next to the rest of the code.

I could trim the local loop or inline kurz's logic into short_. Both keep the wizard owning things it should not. Instead I build a base::Waiter from the stop token and call Wait(fd, POLLIN). I keep the early return for a token with no possible stop, so a plain read still does the waiting. The function still answers with !stop.stop_requested(), and I deliberately ignore the result of Wait. If the waiter cannot be set up, or poll fails, the following read either blocks or meets the fault, and the stop is noticed at the next line. That matches how the old fallback degraded. A comment in place says so, because an unused result looks like an oversight otherwise. short_ goes away and callers use base::ShortDuration.

A few details need a look. The old loop retried on EINTR explicitly, and I have to confirm Waiter does the same. Otherwise a signal could end the wait early, and then the read would simply block, which is tolerable but not intended. I drop poll.h and sys/eventfd.h here but still use POLLIN. I am counting on base/wait.h to provide it and should check that it really does. unistd.h stays for the reader's read calls.

The rename reaches beyond this file. The header changes the class and newPrompt to Prompt and drops the short_ declaration. The renderer switches its vm, lxc and report durations to base::ShortDuration and takes const Answers&. The test fixture holds a Prompt. In the wizard itself, Found and Answers replace the old names, and cancellation returns base::Stopped(kCancelled) so callers can tell a stop from a failure. Its private fill and writeWithMode go away, with the modes named as kConfigMode 0644 and kProofMode 0600. The writing presumably moves to a shared helper as well. Any other user of short_ or of the lowercase names still has to be found and updated.

The span table in TextHelpers no longer belongs to the wizard. 168h, 24h, 1h30m, 5m, 45s, 0s, 1m30s, 500ms and 1h0m1s should be pinned against base::ShortDuration in base's tests, if they are not there already. In the wizard tests I want to keep several things fixed. A ReadLine blocked on open input must return nullopt when the stop is requested. Closed input must still end cleanly. A duration question must show its default in the same short form. The rendered configuration must keep its up and every values unchanged. joinVMIDs stays covered as it is.